Repeating a p-median genetic algorithm run from the command line is awkward. Today the random seed can only be set through the generic setting syntax, which means knowing its internal settings-table name. Users want a simple seed option, so that giving the same seed reproduces a run exactly.

The option table in BuildTable already has --set NAME=VALUE. It pushes the string onto SolveArgs::settings, and those strings are checked against the same ranges as the settings forms, with family.Name choosing a family. The genetic seed is reachable that way as genetic.RandomNoSeed, but that name is hard to discover. I'll add --seed N as a thin alias that pushes "genetic.RandomNoSeed=" + v onto the same settings list. Because it reuses the existing path, the value gets the same conversion and error reporting as --set, with no second parser to keep in step. An alias also keeps the order relative to other --set entries.

The test should show that --seed 77 and --seed=77 produce identical stderr progress, starting with "RandSeed: 77", and the same located facilities. A negative seed such as -5 must be accepted. A bad value like x must exit with 2 and a message naming --set genetic.RandomNoSeed=x. The test also checks the PopSize range.